In the 3D view every placed object is drawn as a box of one generic size, standing upright on the ground at the point where it was placed. Its real size, its scale and its turn are all ignored. A 600-unit log placed at 90 degrees looks exactly like any other object. Users compare the view with the exported map, so each object's box should show the catalogue bounds of its object, scaled and rotated the way the export places it. A regression test should confirm that the box covers the right ground and nothing more.

At present each box in the scene is only a position. Its x and y come from the object's coordinates, and its z is the ground height at that point. The renderer draws a fixed box there, so a pattern's bounds, scale and rotation never reach the picture. For the view to match the export, a box needs its catalogue extents multiplied by the pose's scale. It also needs to sit on the bottom-centre of the bounds, turned by the pose's orientation, and to carry that orientation. The pose should be the same reference pose the exporter computes, including the slope-following rotations and zAdjust. A second rotation rule written only for drawing would drift away from the export.

Patterns whose bounds are all zero have no catalogue size. They have to keep the old fallback of a point at ground height, so unknown objects still show up. Objects whose pattern number is past the table, such as kNoPattern, take the same fallback. The rotation can be stored compactly as a quantised quaternion, since the benchmark pushes 20000 boxes. The NodeSampler should only be built once some object is bounded. The benchmark should also use realistic tree, rock and grass bounds, turned and tilted, so its timings reflect real work.

The renderer test in this file has to pin down the geometry, not just that something appears. I'll use one log with bounds from -300 to 300 along X and from -16 to 16 along Y, at scale 1.5, so it reaches 450 either way. I look down at it from above on flat sand. I'll check the top of the log, 64 × 1.5 above the ground, at six places. A point 350 units along X on both sides should be log when unturned. At 90 degrees that coverage should move to Y. The perpendicular point, 350 units off, should be bare sand in both cases. A point at 480 along the covered axis lies past the scaled end and should be sand as well. That catches a missing scale, because unscaled the log ends at 300, so the 350 probes would already fail.

To tell log from sand, I check that the pixel's green is near the tree colour lit by the renderer's light direction on a face pointing up, and that red is below green. The light-direction vector inside the test probably mirrors the renderer's lighting and may need a look. I loop over both angles under SCOPED_TRACE, so a failure names the rotation that broke.